The engine's textures and the patcher's skin decode PNG and JPEG files separately, so the two can disagree on which files they accept and on the size limits they enforce. Images reach both from outside, through game data and the update server. I want texture loading to use the same PNG/JPEG decoding as the patcher, with the same refusals and limits. Decoded pixels should still arrive bottom row first, in the texture format that matches their channels. GIF must stay out of textures. A failed load must leave no image behind.

Today the engine's image code, under graphics/NxImage, decodes JPEG, PNG and Radiance HDR through its own registry of decoders. It produces a tightly packed block, bottom row first. Its fuzz target feeds every kind of file through Nx::DecodeImage. I am moving PNG and JPEG onto the decoder the patcher also uses, which sniffs by first bytes and applies its side, pixel and frame limits before taking memory. Only Radiance stays engine-side, and the engine image code moves to image/NxImage. The fuzz target therefore only needs to exercise DecodeHDR and the ".opf" unwrapping. PNG and JPEG fuzzing belongs to the shared decoder's own target.

The engine's PNG and JPEG handling is now a thin adapter. It has to flip the shared decoder's top-first rows, map the channel count to a texture format, and reject GIF, which the shared decoder accepts but textures do not take. The simplest way to keep the adapter honest is a differential test, not hand-written expected pictures. For every input, the engine must succeed exactly when the shared decoder succeeds on a non-GIF image. Any disagreement between the two then shows up directly.

For inputs, I use the shared decoder's fuzz corpus under DV_SOURCE_DIR/fuzz/imaging/corpus/image_file. I list it with opendir and readdir, skipping dot entries, and assert that there are at least eight files so an empty or misplaced directory cannot pass silently. Whole files cover only the happy path, so each file is also cut down. The step is 61 bytes while the length is above 64, then one byte at a time. That keeps the runtime bounded while still reaching truncations inside headers and the first scanlines, where refusals matter most. A LogCapture keeps decoder complaints out of the test output.

The test pins down several things. On refusal, uFormat is 0 and the pixel block is empty. On success, the format comes from a table indexed by channel count: 1 gives TF_ALPHA, 2 TF_LUMINANCE, 3 TF_RGB, 4 TF_RGBA. The width and height match the shared image. The pixel size equals RowBytes times height. Each shared row y equals engine row height−1−y, compared with std::equal on the first frame, which needs <algorithm>.

The existing Decode helper and ReadFile from the test support can probably be reused as they are. The include for NxImage has to follow the move. The engine header's comment should also say that PNG and JPEG go through the shared decoder and its limits, while Radiance is decoded in the engine.